The helper that counts the report queries the server is running on the test database is written out twice, once in the concurrent-searches test and once in the stopped-search test. The two copies can drift apart. Tests that need this count should share one definition.

Right now SearchesAtOnce subclasses AgingTest only to add reportQueriesRunning. That function runs a superuser scalar against pg_stat_activity and counts active queries that mention view_rest_mon_com_ps_rl, leaving out the current backend and limiting the count to the current database. StoppedSearch has a copy of the same body. Both are fixtures over AgingTest, which already has scalar, so the natural home is a protected member on AgingTest, declared next to scalar and exec and defined beside them. Then both fixtures inherit it. A free function in a shared helper is the other option, but it would need the database passed in, while scalar already uses it.

With only the helper gone, SearchesAtOnce has nothing of its own left. So it becomes an alias for AgingTest, and its TEST_F uses keep working unchanged. StoppedSearch keeps its other members, such as makeTheReportSlow, and drops only its copy. The query text has to stay exactly the same, because both tests depend on that count, so existing runs of both suites should keep passing.